The test file for recording and saving games has its own small helper that runs the Debian pgn-extract tool on a saved file and returns the tool's PGN output. Other test suites now also want to check what they write against pgn-extract, and each would otherwise grow its own copy of that helper. The tests should share one way of asking pgn-extract how it reads a file. When the tool is not installed, they should still skip that check quietly.

Right now this test file defines a local `pgn_extract(const QString&)` helper. It looks for `/usr/games/pgn-extract` and returns empty if the tool is missing. Otherwise it starts the tool with `-s` on the path through `QProcess`, waits up to 20000 ms and returns standard output, or empty on timeout. The resignation and flag-fall test is its only caller here. That test skips the comparison with `continue` when the output is empty. The database import and export tests are gaining pgn-extract checks of their own, so I want the helper in a common test header and not copied into each suite.

I will move it to a common test header, which both this file and the database tests include, under a `test_tools` namespace. Then I delete the local definition and its `<QProcess>` include, since nothing else in this file uses `QProcess`. `<QFile>` stays, because other code in the file probably still needs it. The call site becomes `test_tools::pgn_extract(out)`. The shared helper has to keep the present behaviour exactly: the same path, the `-s` flag, the 20-second wait, and empty output whenever the tool is absent or too slow. The existing `extracted.isEmpty()` skip depends on that. The Result and Date assertions should then pass unchanged against pgn-extract's output.